The data-folder file list mishandles files whose names are not valid UTF-8, such as a dump copied from an older system with a Latin-1 "é" in its name. Such a file either does not show up properly, or selecting it hands the screens a path that does not exist. Then decompressing it, reading its index or viewing it all fail. Every file in the folder should be listed with a readable name, its date and size, and clicking, double-clicking or decompressing it should act on the real file on disk. Archived flight data must not become unreachable because of how it was named.

Today `refreshFiles` asks `QDir(folder_).entryInfoList` for the files that match `patterns_`, including hidden ones, sorted by name without regard to case. Each item's text is set to `info.fileName()`. `fileDetail` formats that `QFileInfo`'s modification time and size. The click, selection and activation handlers rebuild the path with `pathOf(item->text())`. So the displayed text is the only record of which file an item stands for.

That breaks as soon as a name is not valid UTF-8. Qt decodes file names into a `QString`, and bytes it cannot decode do not survive the trip back. The text then names a file that does not exist. `fileClicked` carries a wrong path, and every later step fails on it: `QFileInfo`, the decompress step, the index reader, the text viewer. Qt's directory listing cannot give me the original bytes, so patching the lookup afterwards is not enough. The listing itself has to come from a source that keeps them.

My plan is to list the folder with `fileNamesIn(folder_)`, which keeps every name in the lossless `fromLibraryText` form. I will store that exact name under a new `kNameRole` and show `shownName(name)` as the item text. The handlers will read the stored name through a small `nameOf` helper instead of `text()`, so `pathOf` gets the real name back. The delegate keeps drawing the bare text plus `kDetailRole`, so the visible layout stays the same. Because I no longer get filtering and sorting from `QDir`, I will do both myself. I match `QDir::match(patterns_, shownName(name))` only when `patterns_` is non-empty, so an empty pattern list still shows everything. Then I sort with a case-insensitive `QString::compare`. I still need to check that `fileNamesIn` returns regular files only and includes hidden ones, to match the old `QDir::Files | QDir::Hidden` behaviour.

`fileDetail` will take a path instead of a `QFileInfo`. Where `QFileInfo` finds the file, I keep using it, which is the common case and behaves as before. Otherwise I ask `std::filesystem` about the path's bytes from `toLibraryText`. `last_write_time` gets converted through `file_clock::to_sys` to whole seconds since the epoch. `file_size` returns a sentinel on error, so I reset the size to 0 whenever the error code is set. If the timestamp cannot be read, the date stays an invalid `QDateTime` and prints empty instead of failing.

Fixing the list is only half the job, because the path then goes on to code that opens by `QString`. `FrmArchives::decompress` needs to test and remove the index through `platform::fileExists` and `platform::removeFile` on the byte form. `readTextLines` and `readFileForDisplay` should open through `openByBytes`. `readTextLines` should keep treating a missing file as an empty list and any other failure as an error, now decided by `errno == ENOENT`. Other places that take a path from `fileClicked` probably need the same look.

A test should create, outside Windows, a user folder holding a dump named with a raw Latin-1 byte. It should point the archives browser at that folder and check that exactly one entry is listed. After selecting it, the selected file's bytes should equal the real path. Decompressing should raise no prompts, fill the list with four entries, and leave both the byte-named index and the extracted CSV on disk.